Beams whose E or I varies along their length are solved by taking each element's E and I at its midpoint. Nothing tells the user how far that midpoint approximation moves the deflections and moments. Users need a way to have varying E and I integrated exactly along each element, with an `--exact-sections` switch on the command line. Whenever stiffness varies, every run should also report how far the midpoint rule lies from the exact one, or why that comparison could not be made. Prismatic beams must give the same results as now.

RunAnalysis meshes the beam and forms nodal loads and supports in meshAndLoads. It then forms element stiffnesses, calls SolveEquations, stops with "Structure is unstable" when CalcError is set, and recovers results. Element stiffness uses E and I at each element's midpoint. The results carry no record of which rule was used, and nothing measures the error of that rule. On a tapered member, a coarse mesh can be noticeably off, and the user cannot see by how much.

I want the exact integration of E × I along the elements to be built every time, straight after meshing. I do not want it built only when the option is on. Building it always lets the run compare the two rules even when the midpoint rule is the one taken. The new integrateSections step fills s.mesh.Sections from modSections::IntegrateSections and marks it used only when s.options.ExactSections is set. results.ExactSections is true only when the option is on and E × I actually varies. That way a prismatic beam under the option reports the same as it does today.

Integration failures need two treatments. With the option on, the user asked for the exact rule, so a KradonError is shown as a critical message naming the place, and the run fails. With the option off, the failure only costs the comparison. I record the error text in Discretisation.unavailable, mark it as varying so the report has something to say, and carry on with midpoint values.

For the estimate I solve a second time after the main solve succeeds, under the rule the run did not take. Rather than a separate code path, I flip sections.used and call modSegments::SolveBeam into fresh EquationTables and ResultTables. These are sized by DimensionTables so the main tables stay untouched. Then I flip the flag back. The cost is a second solve, and I skip it entirely when nothing varies or the sections are unavailable. The other rule may throw or find the structure unstable. In that case I keep the error text, or say "The other rule finds the structure unstable", and the main results stand.

The comparison is always taken as the midpoint value less the exact value. Which of the two solutions is the exact one depends on sections.used, so the arguments are swapped accordingly. For deflection and moment at each node I keep the largest signed difference with its x, and the largest exact magnitude as the scale. The relative figure is zero when that scale is zero, such as a beam with no moment. The estimate is made from node values before recovery, which should be enough to show convergence.

Alongside this, the results structures need DiscretisationEstimate and the ExactSections flag. The options need the ExactSections setting. The CLI's analyse, at and sheet commands need the switch in their usage text. The report probably needs to print the estimate, which I still have to check. Tests should check closed-form deflections at mesh densities 0.2, 1 and 10. The cases are a cantilever with I rising linearly to the root under a tip load and a UDL, and a cantilever with E × I cubic in x. Tests should also check that the midpoint rule converges toward those values, that prismatic beams are unchanged with the option on, and that the estimate reports the midpoint rule's error. Finally, an integration failure under the option must produce a message naming where it happened.